When exporting to TXT fails, the error message "Soubor %1 nelze zapsat." puts the full target path into the dialog, however long it is. A very long path can swamp or overflow the message box. The path text should be kept readable, the same way other error messages in the program now treat outside text.

When writeTextExport cannot write its file, it throws RuntimeError 75 with source "Export do TXT". The message puts the user-chosen path straight into the text. That path comes from outside the program, and its length has no limit. A deep folder structure or long file name can make the dialog very wide and push out the rest of the message. Other error sites are getting the same treatment: the PDF writer, the workbook export's folder message, database file checks, backup and restore messages, and report-number prompts. Each of them now passes at least one piece of foreign text through messagetext::shortenedOutsideText before it goes into the message.

So I include platform/MessageText.h and wrap only the path argument. The error number and source stay as they are. I will not trim inside writeTextExport itself, because the shortening should live in one shared place. The path used for the actual write must stay the full path, so only the message copy is shortened. A test should make a write fail on a very long path. It should check that the thrown message is shortened, that a short path still appears in full, and that the error number is 75.